The class comment on ConsoleOutput packs how a flush behaves into long colon-and-comma sentences that are hard to read. It should say the same thing in short, plain sentences, matching the comment style being adopted elsewhere, without changing meaning.

The comment above ConsoleOutput says a flush writes everything however the descriptor behaves, and then hangs the cases off a colon in one long sentence. A short write goes on, an interrupted write is retried, and a full non-blocking descriptor is waited on. A second sentence joins the failure case to the sticky-failure rule with a semicolon. Nearby comments in the platform header, the reference run, the driver test and the runForestFire declaration are being split into short sentences too. This one should read the same way.

This is a comment-only edit, so behaviour stays as it is. I keep every fact: going on with the rest after a short write, retry after a signal, and waiting on a full non-blocking descriptor with the slow-reader and held-back-terminal examples. Any other failure fails the flush and drops what was held. After that every flush fails without writing, and failure() keeps the reason. No test changes are needed. I only check that the wording still matches what flush actually does.